Several GUI test fixtures built on the shipped-GUI test base each carry their own copy of the same stopped-clock setup, the same frame step and, in some, the same mouse-click helpers. The copies can drift apart and every new GUI test has to paste them again. The scene-tools fixture should get this behaviour from the shared base, like the other GUI fixtures, and keep working unchanged.

Right now the scene-tools fixture sets up its own clock in SetUp. It gets the time server from ks, stops it and sets it to a member `now` that starts at 10.0. It has its own Frame, which moves `now` on by 0.05 and calls DrawFrame. It also has its own Click, which turns a fraction of the 800 x 600 window into pixels and injects a move, a press and a release with a frame after each, and a ClickOn that clicks the centre of a widget's screen rect. The browser, dev-dock, dialog-draw, text-draw and dev-tools fixtures hold near-identical copies of the clock setup and Frame, and only the browser fixture also holds Click and ClickOn. The base class already has DrawFrame and WindowId, so these helpers belong there. The base also needs the xoswindow include for the inject calls.

In this fixture I replace the three clock lines with a call to the shared StopClock. I drop the local Frame, Click, ClickOn and the `time` and `now` members, because the base provides them with the same defaults. I could have made the helpers free functions that take time and now, but the fixtures already use the members directly, so moving the members up keeps every call site as it is. ClickLine stays here and now resolves Click through the base. Any hand-written `time` or `now` in other fixtures would shadow the base members, so they must all go together. The text-draw fixture used a literal 10.0, which matches the base's starting value. No new test is needed: the existing scene-tools tests should still pass, which confirms the timing and the click behaviour are the same.